Edits made while the clock is stopped, such as a speed, a route or a time, don't show up when play resumes. The kept unit states also miss the initial angle, so undo and redo can leave it wrong. Playback should pick up edits, and history should restore the angle fully.

The edit history's UnitState keeps position, current angle, appear time, properties and actions. It has no field for the unit's initial angle. ApplyState, CaptureUnit and SameContent therefore ignore m_InitAngle, so an undo can restore a unit with a stale initial angle, and two states differing only in it compare equal. I add initAngle to the state and carry it through capture, apply and comparison.

The main frame also needs a cheap way to tell whether the plan changed since it last computed the state at the current time. Comparing plan contents would be costly. Instead I give the history a counter that grows in Notify, which runs for every record, undo and redo. I expose it as ChangeCount. The frame stores the count at each seek, and OnPlay seeks again when the count differs.

Tests should check that a seek to T reproduces an uninterrupted play to T, now including the initial angle in the state comparison. Undo of an angle edit should also restore initAngle.